The capture dialog's test reads the hex view's internal state straight from its member variables: the data buffer, the length, and both selection ends. That ties the test to how the control stores its state. It also blocks the ongoing work to make those members private and rework the view's layout. Please have this test check the same things through the hex view's public read interface. It should still confirm that a selected row shows its nine payload bytes, that Shift+Right selects bytes 0 to 5, and that clearing the list leaves the bytes in the view.

The test TrafficBecomesRowsAndBytes currently reaches into CHexView through m_nLength, m_pData.get(), m_nSelStart and m_nSelEnd. The hex view is being closed up so its storage and layout bookkeeping can change freely. The other test suites are moving over at the same time. The monitor dialog test now uses GetData, GetLength, GetSelEnd and SetSelection. The hex view display tests use GetTopIndex, GetCaretAddr, GetCaretArea and GetGeometry. So this file has to follow, or it stops compiling once the members are no longer visible.

The change here is mechanical. I replace the length reads with GetLength(), the buffer read with GetData(), and the selection reads with GetSelStart() and GetSelEnd(). The payload comparison already uses a const char cast, so it should work with GetData() whether that returns a const pointer or not. I could instead make the test a friend of CHexView, or keep the members public for tests. But that would keep the coupling the refactor is trying to remove, and it would differ from how the sibling tests are being handled. The checks themselves stay the same. After selecting the row, the view should hold 9 bytes reading "hello-udp". The selection should span 0 to 5 in either order, which is why the test compares the min and max of the two ends. After the clear the length should still be 9.

Nothing about the behaviour under test should change. The caret-movement comment and the count of eight Shift+Right presses stay as they are. The things to watch are two. The accessors must return the raw start and end, not a normalised range, or the min/max reading becomes redundant but still passes. And GetLength must report the data length, not the geometry.